When the game first needs the pattern tables on a machine that has none, the player waits with no sign of how far the build has gone. The solver should let its caller ask how much of a build is done, so the game can show progress.

Right now Solver offers only solving and `prepare`. `prepare` builds tables side by side through the store's `tablesFor`: first the 4x4 tables, then the 5x5 ones. Nothing tells a caller how far along that work is. The store is being changed to build all missing sides in one go and to count the entries it has built against the entries it has to build. So the Solver only needs to pass that figure on through a const `buildProgress` that returns an optional percent, empty while nothing is being built. That way the UI never reaches into the store itself. The main program hands it to the game as one more callback, next to the hint and prepare lambdas.

The header comment about first use also gets reworded to "a second or two", since the store now builds on both processor cores. Edge cases: progress is empty while tables are only being read from files, and it has to go back to empty once a build finishes or stops. A test should poll `buildProgress` during a `prepare` on an empty folder. It should check that the values stay between 0 and 100 and never go down, and that the result is empty before the build starts and after it ends.